The idle-close test for side-by-side sockets waits only until the first connection closes, then asserts that all of them are closed. The two connections are released one after the other, so the second may still be open and the test fails intermittently. The wait should cover every connection.

The test reads "c10.w&c11.w" on the idle instance, records the time in `used`, and expects `open(*idle)` to be {true, true, false}. It then polls only `open(*idle)[0]` for up to ten seconds. Next it asserts that at least `kIdle` has passed and that every entry is false. Each connection closes at its own due time, measured from when it was released. The second one was released slightly after the first, so it can still be open when the loop exits. That makes the final equality check racy.

I'll wait until the whole vector equals {false, false, false}, using a small `anyOpen` lambda, and keep the same ten-second cap. Raising the sleep interval or checking only index 1 would also rely on guessing which connection is released last. Checking the whole vector avoids that and still stops early once all are closed. The `kIdle` lower bound, the final equality and the later reopen read of c11.w stay as they are, so the test still confirms that the last one does not close too early.